The "large orbs except type 24" set of enemy bullet types is copied as separate hand-written switch lists in the blast-cancel code and in the moving hit-box sizing. The copies can drift apart from each other and from the large-bullet list. The set should be defined once and shared, with no change in behaviour.

Right now BlastCancelBullets uses a file-local BlastSpares switch listing types 14, 16, 18, 25, 26, 29 and 30. The bullet code has MovingHitHalf with the same seven cases returning 38 and 2 otherwise. IsLargeBulletType lists the same types plus 24. These are three hand-kept lists of one idea. A future edit to one would quietly break the blast or the hit box. I'm not keeping a local helper or adding a type-24 exclusion at each call site. Instead, the seven-type set gets its own predicate, IsLargeOrbType, next to the bullet table. IsLargeBulletType becomes "24 or a large orb", and the blast and MovingHitHalf both ask IsLargeOrbType.

The blast must still cancel type 24, and it must still skip the seven orb types. Its range check and BoxesTouch test stay as they are. The new predicate needs a declaration that this file can include, so the header probably needs a look. A test should check IsLargeOrbType and IsLargeBulletType across every type index, with special attention to 24. It should also confirm that a blast cancels a touching type-24 bullet but leaves a type-14 one alone.